The benchmark saves the device file to a fixed name in the shared temp directory, built from the process id, and deletes it only when the download step succeeds. Any earlier failure leaves a stray file behind. A reused pid can also collide with another run. Each run should get its own private location, cleaned up however the measurement ends.

Right now Measure builds the path as QDir::temp() plus "qk715-bench-<pid>.unt", then calls SaveDeviceFileAs on it. It calls QFile::remove only on the success path, after the MCU reset has been seen. Several things return false between the save and that removal: the save itself failing and the 60-second wait for CM_MCS_MCU_RESET timing out. Each of those early returns leaves the file in /tmp. The pid in the name keeps concurrent runs apart, but only as long as no pid is reused. Nothing ties the file's lifetime to the run.

Wrapping the removal in a scope guard would cover the early returns, but the shared directory and the naming would stay. A QTemporaryDir gives each run a unique directory that is removed in its destructor on every exit. Inside it the file can simply be "device.unt". The directory can fail to be created, so I have Measure return false when isValid() is false. The explicit QFile::remove goes away, and with it the QDir and QFile includes.